When the laser answers each request slowly, for instance 100 ms late, a status chain of nine requests takes longer than the poll period. The panel then starts new status requests while earlier ones are still unanswered, so requests pile up at the laser. The panel should never have more than one status request outstanding. It should keep the status chains running one after another, stay connected, and not report the laser offline just because it is slow. There should also be an end-to-end check against the simulator that proves this.

The existing end-to-end tests run the panel against the laser simulator at its normal pace. There is a silent-laser case that checks the watchdog drops the link, and a hung-up-line case. Nothing covers a laser that answers but answers late. In that case a chain of status requests outlasts the fast poll period, and the poll timer can fire a fresh chain while a status request is still unanswered. OnSerialChar queues the next query of a chain on a reply whose step sends one. The timer pushes its own frames too. Nothing ties the two together, so probably a queue forms at the laser.

The dialog gets a gate, m_statusChain, from a new protocol header. Each time a chain step sends a query, it records `asked` and whether the query belongs to the status chain. Each reply that advances a chain is recorded with `answered`, together with `answersStatusChain(row.code)`. The poll timer can then hold back while a status request is awaited. I prefer this to simply lengthening the poll period. A slow laser is a property of the line, not of the configuration, and a longer fixed period would still break at some larger delay.

The watchdog must still judge replies read in its own period. It should count replies the monitor thread read, even while the window thread has not yet taken them. A reply mark left over from a previous connection must not keep a silent laser alive. Those details live in other files.

For this file I add a SlowLaserEndToEnd fixture. It starts the simulator with `--trace` and `--delay=100` and builds the dialog the same way LinkEndToEnd does. The test connects, reads, and waits up to 30 s for at least four `$37;*` requests, which shows the chains go on. It then walks the simulator's trace. Each `<- $NN` line for a status-chain code raises a count of outstanding requests, and each `-> $NN` reply lowers it. The peak must be exactly 1. I skip lines too short to hold a code. The test also checks that the panel stays connected and that `$30;0*` was never sent, so a slow laser is not taken offline.